The dialog-item tests leave several text helpers with no coverage. Nothing checks that wiTextHolenNeu reports failure cleanly when memory allocation fails. Nothing checks how many recent results wiTextRing keeps alive or how long a read it returns. The clipboard helpers wiClipLeeren, wiClipText, wiClipHolen and wiClipHolenNeu have no round-trip test. These are small, widely used behaviours, and a regression in any of them would go unnoticed. Tests should pin each one down through the platform layer.

The existing test for wiTextHolenNeu only checks the happy path: it reads "von A" from control 101 and frees the result. The failure branch is untested. I want it to return -1 and leave the out pointer at nullptr when allocation fails, so callers can rely on both. The platform layer probably offers fault simulation through platform/fehlersim.h. I use PlFehlerScope with plFehlerSetzen(PlFehlerArt::Speicher, 1) to make the next allocation fail. The scope keeps the injected fault from leaking into later tests. The first buffer must be freed before neu is reused, so I move the existing ffree up.

For wiTextRing, the behaviour that matters is that the returned pointers come from a ring of buffers. I want five consecutive reads to stay valid, with the sixth reusing the first slot. I set control 101 to the numbers 0 through 5 with wiZahlSetzen and record each pointer. Then I check that the sixth pointer equals the first and that reads 1 through 4 still hold their own digits. Read 0 has been overwritten by then, so it is not compared. A second check sets 120 characters and expects strlen of exactly 80, which pins down the truncation length.

The clipboard test starts by clearing the clipboard. It expects wiClipHolen to give an empty string and wiClipHolenNeu to give nullptr. It then stores a 22-character word with wiClipText, expecting 1. It checks that wiClipHolen with a limit of 9 into a 10-byte buffer yields the first nine characters. Last, it checks that wiClipHolenNeu returns the full text, which must be freed with ffree. The std::string header is needed for building the long strings.